When a command is chosen from a popup menu while a name is being renamed in place in that window, the command can act before the rename is finished, and the typed name can be lost. Choosing a menu command should first finish the rename and keep the typed name.

Right now WxPopupMenuPresenter::Show maps the chosen wx menu id back to a model id. It returns that id only if layout.FindId still offers it, and otherwise returns 0. Nothing happens to an in-place edit that is still open in the window the menu was shown from. The caller then runs the command while the edit control is still up, so the command probably sees the old name, or the edit is later cancelled and the text is dropped. The fix is to call CInPlaceEdit::CommitEditsIn on wxGetTopLevelParent(win) once I know a real command was chosen. A cancelled menu or an id the model does not offer returns 0 and must leave the edit open.

I commit in the presenter, not in each command handler, so every popup command gets the same behaviour from one place. Committing only after a valid choice means that dismissing the menu does not end the rename. I still need to check what CommitEditsIn does when no edit is open, and that it copes with win having no top-level parent. A test should open a rename, choose a popup command, and check that the typed name was kept before the command ran. It should also check that dismissing the menu leaves the edit open.